The USB coder simulator decides for itself where its printed cards go. It has its own "output DIR" control and its own fallback: the state file's folder, else the current folder. The OPOS coder is gaining printed faces too, and each printer should not carry a separate output setting and folder logic. There should be one device-wide "output DIR" control that names where every printer writes its faces. The USB coder should keep its "card-NNNN.png" files in that shared folder, so all printed faces are found in one place.

Today UsbCoderModule keeps an `output_` string set by its own "output" control and listed in its describeControl help. When a card prints, it picks a folder: `output_` if set, else the parent of `device.stateFile()`, else `std::filesystem::current_path()`. It then snprintf's "card-%04d.png" with the `printed_` count and saves the layer there. That folder choice belongs to the device, not to one printer. The OPOS coder is about to save "opos-NNNN.png" and would need the same logic, and two separate "output" controls would conflict.

So the folder moves to Device. It gets `setFaceFolder`/`faceFolder()` with the same fallback order. The Controller handles "output DIR" and lists it in the general help. I remove the module's "output" branch in control(), its help line, and the `output_` member. For the file name I use a shared helper in printed_face.h, `nextFaceFile(folder, prefix, number)`, so both printers name files the same way. The USB coder then calls it with "card" and `printed_`. With no snprintf left in this file, `<cstdio>` can go. I keep `printed_` as the counter, so numbering still starts at 1 after the first print and `lastPng_` still records the full path for the state report. I update the header comment to point to the device's face folder.

One ordering point: the Controller should probably check for "output" before offering the line to modules. Otherwise an unhandled "output" would fall through wrongly. Since no module claims "output" any more, it needs a look but should be fine. Tests should pin down three things. First, after "output DIR" a USB print lands at DIR/card-0001.png. Second, with no output set, the file goes next to the state file, or the current folder when there is no state file. Third, the old module-level "output" is no longer listed in the USB coder's help, while the general help now shows it.